Opening a stage's results on a large mesh, and changing the shown quantity, is slower than it should be. The time goes into the tight per-record and per-node loops: the stress records read into the nodal averages, the element-node table, the node displacement values, and the data-range scan. I want these paths noticeably faster. The means, ranges and displayed values must stay exactly what they are now, bit for bit. That includes unusual samples: unset values (±DBL_MAX), NaN, infinity, values near the largest doubles, and nodes shared by two materials.

ReadStresses runs once for every point of every element record. For each point it builds a five-value sample: the four stresses negated, plus the yielded flag. It then adds that sample through the averager's general entry, which re-derives the slot arrays and checks each value for being unset or huge. FillElementNodes switches on the element type inside its per-element loop. EvaluateNodesOnce calls EvaluateNodeValue for every node, building a CResultRequest each time just to read a displacement from the record. ComputeDataRange branches on IsUnset for every element-node value. None of this is wrong, but it is all per-item overhead on the hottest paths.

For stresses, the averager should expose its inline slots as plain arrays (keys, counts, values) that are fetched once per read. The reader's loop then adds into them directly. On little-endian SSE2 builds I can load the four record values two at a time, negate them with a sign-bit xor, and test their magnitudes against 1e290. The averager relies on the fact that sums of values below that limit never turn an unset sum back into a set one. Anything that fails the fast path goes to a separate noinline function, which re-reads the record and takes the existing careful route. That covers a value at or above the limit, a NaN (the comparison is false), or a slot already keyed to another material. Keeping that function out of line lets the loop hold its constants in registers. Without SSE2 or on big-endian builds, the fallback computes the same magnitude test in scalar code and calls the slots' Add<5>.

The edge cases are where this can go wrong. The new test, StressSamplesOfAnyMagnitudeAverageAsInSlices, edits chosen point values in the cache file: 1e300, ±DBL_MAX, NaN, infinity, -1e299, 1e291, and two 6e289 values at one point, four of which would sum past the limit. It also plants an unset sample followed, at the same node in a later record, by one that would pull the sum back below DBL_MAX, so that mean must stay unset. It then checks that one pass over the records and the sliced reading agree exactly. The mean step should also lose its per-value branch: divide everything, then put DBL_MAX back where the sum was not below DBL_MAX.

For the record buffer, Take is called twice per element record. I will force it inline and make the refill in Hold noinline, so the common path stays small. In FillElementNodes, a generic lambda instantiated per element type through std::integral_constant hoists the type switch out of the loop. The quadrilateral cases still check their last corner for -1, because a quad can be a degenerate triangle.

For displacements, I switch once on m_data_id and fill each slice straight from the records, taking fabs for the absolute variants. Total displacement goes through a shared GetTotalDisplacement, and CResultRecord::GetDisplacementValue should call it too, so there is a single definition. I still need to confirm that EvaluateNodeValue gives exactly these values for every data id that reaches this branch. It probably does, but the default case assumes total displacement.

In ComputeDataRange, I read through raw pointers and fold min and max with selects gated on fabs(value) < DBL_MAX. That excludes NaN as well as ±DBL_MAX. I should check that this matches IsUnset precisely, including its treatment of NaN and infinity, so the reported range does not move.